File operations report failure inconsistently: some return an optional error string, where a present value means failure, and others use a separate variant-based helper. That invites inverted checks. Callers, including bookmark writing and sandbox-folder creation here, should use one uniform success-or-error result, and bookmark files should be readable only by their owner.

Right now `FileManager::createDirectory` and `FileManager::writeFile` return something that is truthy when there is an error. `ensureFolderInAppSandboxDirectoryExists` logs `*error`, and `createBookmark` treats a truthy write result as failure. Since the file manager is moving to a `Result<void>` whose truth means success, every check here has to flip. Recompiling alone may not catch a missed flip, because the old truthiness means the opposite. So I name the type explicitly, `Result<void> created`, test `!created`, and log `created.error()`. In `createBookmark` the condition becomes `!FileManager::writeFile(...)`.

`writeFile` now takes a permission mode, and the bookmark gets 0600. `data.value()` is still only reached when `container` exists, and `container` is only fetched when `data` succeeded. Callers in other places, such as the install command and the notification registry, move to the same API. A test should pin down two things. First, `createBookmark` returns false when the write fails and true otherwise. Second, the written bookmark has mode 0600.